The simulated Prophet used in the tests answers every program dump request at once and perfectly. That makes it impossible to test how group transfers behave when a real instrument is slow or unreliable: an answer arriving at MIDI-cable speed, an answer lost, cut short or carrying the wrong slot, one slot that never answers, or an instrument that stops answering partway through. The simulator should be able to play each of these, on demand, in a test. Tests should also be able to ask how many program requests it answered and how long those answers took.

Today, when handleSysex sees a program dump request with a valid group and index, it builds the dump from `slots` and passes it to `answer`. `answer` schedules the message at the current time plus `answerDelayMs`. It splits the message into pieces if `sysexPieceSize` is set, and the run thread sends each piece when its time comes. Every request gets an answer, and the answer always carries the slot that was asked for. Nothing about the timing is recorded. So the retry, timeout and reporting behaviour in the transfer code can't be exercised. Tests like the new ones need a transfer held at slot 5, or slots 4/7 and 4/30 never answered.

I'll route program requests through a new private `answerProgramRequest (group, index)`. It counts answers from 1 and checks the faults in order. First, a slot marked unanswered, or any answer past `silentAfter`, gets nothing back. Next comes a per-answer fault from a map keyed by that count, or every n-th answer dropped. The drop still counts as an answer, so the numbering stays stable. `wrongSlot` sends the neighbouring slot, wrapping with `% 400`, as an instrument that lost count would. `truncate` halves the dump and closes it with 0xF7, so the parser still sees a complete but malformed SysEx. I keep this separate from `answer` because only program requests are counted and faulted. Edit buffer and global dumps must stay untouched. `resetProgramAnswers` clears the faults and restarts the count, so a test can first stall a transfer and then let it finish.

Wire pace goes into `answer` for all messages. I add `wirePace × bytes × 10 bits / 31250 baud`, in milliseconds, to the scheduled time. A scale of 0 keeps the current behaviour. I apply it to the whole message, not to each piece, which is good enough for pacing.

For timing, `answer` gains a `requestTime` argument, and each outgoing entry carries it, but only on its last piece. The dump counts as handed over only when it has fully left. The request's arrival time isn't known inside handleSysex, so handleMessage stores it in `messageTime` before dispatching. In run, when a due entry has a nonzero requestTime, I add `now - requestTime` to an atomic double and bump an atomic counter. These two are read from the test thread. The fault settings themselves are only touched on the MIDI input path and by setters. I should check whether the setters need `outLock` or whether test usage makes that unnecessary. Using 0.0 as "not a program dump" relies on the hi-res counter never being zero, which is reasonable.

Tests should pin down several things. A dropped or unanswered slot yields a transfer report listing it. A silent-after stall holds the transfer at the expected settled count. Wrong-slot and truncated answers are rejected rather than stored. After a reset, the count restarts. getProgramAnswersHandedOver excludes lost answers.